The pending-folder interface is hard to read. A call that only removes dead temporaries also returns a list of waiting files that most callers ignore. The accessors do not say which folder they mean, and an unused sync stays around. When a copy fails, its message rewrites the error's path instead of naming the path the error reports. Tidy this up so that names say what they do and messages show the path that failed.

Right now Execute calls clearDeadTemporaries on the TMP folder's handle and throws the returned list away. The benchmark and two tests do the same. I'll split it into a plain remove call that returns nothing and a variant that both removes and lists. Only callers that need the names will use the second one. I'll rename fd() and path() to pendingFd() and pendingPath() so they can't be confused with folderFd() and folderPath(). sync() goes away. Any remaining callers of the old names still need a look.

For the copy failure message, OutsidePendingFolder runs lstat again when the message is built and guesses a name the user might know. That can disagree with what actually failed. The test AFileInAPendingFoldersPlaceIsNamed already expects e.path to be the pending path itself, so the error probably names the right thing already. I'll show file->path as it is and keep the fallback to destination when the path is empty. With the helper gone, PendingFolder can join its path through InFolder, and the filesystem include can go. The tests should still check that the listing variant returns only the regular, non-hidden waiting files.